Three loader paths tell the owner window that a run of segments is ready by posting a series-block message (UM_SERIES_BLOCK). Each one works out the first frame and cuts the count at the recording's end on its own. They write it in two different styles: two compare against a local `n` in 32-bit math, and one compares against `m_frameCount` in 64-bit math. I want one shared behaviour for this report, so every path clamps in the same way and later fixes only need to be made once.

Today `LoadSegmentsAround`, `LoadFramesAhead` and `ScheduleLookAhead` each read `m_segments[seg].m_nFirstFrame`. Each skips the post when that first frame is not below the frame count, and otherwise posts UM_SERIES_BLOCK with the first frame and the smaller of the collected frame total and the frames left. The first uses `m_frameCount` and `std::min<uint64_t>` with a cast to `intptr_t`. The other two use a local `n` and a plain 32-bit `std::min(sum, n - first)`. I still need to check that `n` always equals `m_frameCount` in both places. If it does, moving them onto the member changes nothing. If it does not, this is where any difference would appear.

I am putting the clamping in one const private member next to `Post`. It takes the owner, the segment index, a 64-bit frame count and the generation. The 64-bit parameter accepts both the `uint32_t` sums and the wider total without narrowing, and the clamp is done in 64 bits before the result is cast to `intptr_t`. I would rather not inline a small lambda in each file, because the callers live in different source files. The declaration in the class header gets a short comment saying the count is cut at the recording's end. In `LoadSegmentsAround`, `start` needs a cast to `uint16_t`. I should confirm that it cannot exceed that range there.

Each caller keeps its own guard: `!stopped && total != 0`, `sum != 0` together with the single-segment UM_SERIES_DONE branch, and `MarkIndexedSegments` returning true. Tests should check three things. A block that reaches past the last frame is clamped to the frames left. A segment whose first frame is at or past the count posts nothing. A single-segment recording still gets UM_SERIES_DONE and no block.